The result-type tests (scanned results, policy metadata and provenance, decisions, guardrails, scan enumerations) still take their table-driven case helper from the old JSON test header in the revizer testing namespace. The shared case helper now sits with the agent codec test utilities, under the agent testing namespace. These tests should build against that shared helper so there is one case-table convention across the test suite. Every case and every expectation should stay exactly as it is.

Today these tests include the JSON cases header from the tests json directory and pull in revizer::testing, and each table is declared as an array of JsonCase. Each entry is either an input paired with its expected rewritten output or an input paired with an expected error message. Some entries, like the ScanEnumerations map-for-unit case, carry a third string. The helper now sits in the agent codec cases header under agent::testing, and the element type there is named Case. I need each file's include, its using-directive and every table declaration to point at that header. The case strings themselves stay the same. The scanning file's SCAN/TSCAN/DIGEST macros and the surrounding revizer::result namespace also stay as they are.

I'm doing a straight rename and not adding a local alias from JsonCase to Case. An alias would leave two spellings around and keep the old header dependency alive. I still need to check that Case in agent::testing takes the same two- and three-string aggregate forms. I also need to check that whatever runner these tables feed is exported from that namespace under a name the tests already use. A name clash with something called Case in revizer::result is possible too, so I need to confirm that nothing there shadows it. The build file for these test targets probably needs its dependency switched to the new header's library. No new tests are needed. The existing tables already pin the behaviour, and they should pass unchanged.